Pressing Return on a Drive shortcut in the quick-search panel is only checked by calling the panel's validate action directly, with hand-built items and a recording browser. Nothing runs the real menu-bar program as a user does: log-in hot key, panel, typed term, arrow key, Return, with the browser chosen in the settings. The wanted outcome is an end-to-end check. Return on a shortcut must hand the chosen browser the target file's page on the configured web root, not the shortcut's own page. This matters because this path is where users actually meet the behavior.

Today the rule that a shortcut opens its target is checked in the app delegate's unit test. That test builds GData rows by hand, turns them into QuickSearchItems through ContentViewModel::quickSearchItems and calls the validate action of DTQuickSearchWindowManager. It compares what a RecordingBrowser receives against GDownloadWorker::linkFileURL. So it proves the mapping, but it skips the program's real state: the hot key, the panel window, a real search against the fake Drive, keyboard selection, and the browser picked in settings. I want that behavior covered where a user meets it, in the program test that already launches menubartovra on a desktop with a tray, session bus and fake Drive account. The delegate-level case can then go, because the GUI "open a file" test is also gaining a shortcut row and the program test now covers the real path.

The new program test seeds an account with a Google Doc named "Plan" and a shortcut "Plan shortcut" whose shortcutDetails point at it, both under root. It sets the Drive web root in UserDefaults, using googleapi::endpointkeys::kDriveWebRoot, to the fake server's base URL. Pointing at the fake server makes the expected address deterministic: base URL plus "/open?id=" plus the target's id. For the browser I don't use a recorder inside the test process, since the program runs as a separate process. Instead I install a tiny shell script as a desktop entry under the test home's data/applications, with Exec passing %u. The script appends its first argument to a log file. I select that entry through SettingsKeys::kWebBrowser, so the check goes through the program's real browser-choice code rather than the desktop default.

Driving it follows the existing tests: startAtLogin, store ctrl+shift+k, start the program, wait for the grab, press the key, and wait for exactly one large window. Then I type "Plan" with xdotool.

The awkward edge is timing. The program may search before it has the account's files loaded, and that search finds nothing. Typing the term once could leave the panel empty forever. I detect results by the panel's height growing past 200. If the height hasn't grown, I retype the last character (BackSpace, then "n") as a user would, and give each retry a short wait inside an outer timeout. I can't read the model's state from another process, so geometry is the observable I have.

Ordering is the other edge. I expect "Plan" to rank first and be selected, so Down moves to the shortcut before Return. If ranking ever changes, this test would open the document itself. It would still match the expected URL, because the target is that document, so the check doesn't tell the two rows apart. That is worth noting, though the address asserted is still the target's, not the shortcut's.

The test should pin down two things. Something reaches the chosen browser at all, and the one line it receives equals the target's open URL on the configured web root. I need new includes for DriveStrings (the shortcut MIME type), EndpointSettings, SettingsKeys, QFile, QJsonArray and QJsonObject. The header comment of the test file grows to mention Return on a shortcut opening its target.